When a coding typed into the slot-editing window contains a comma, the comma is silently dropped: "QZJA002A0____1,C" is saved as "QZJA002A0____1C", changing the code without telling anyone, and a decimal such as "=4,5" loses its meaning the same way. The result string uses "," as a separator, so a comma cannot be stored, but the user should not lose data unnoticed. A decimal comma should be saved as ".", and any other comma should stay visible, stop "&Ok" with an explanation, and leave the slot as it was if the user then cancels.

Today the modifierUnEmplacement test pins the old behaviour: the row "virgule hors d'une cotation" imports "QZJA002A0____1,C", clicks Command2, and expects the slot to hold "QZJA002A0____1C". The explanation label is expected to be visible whenever the coding contains any ",". Stripping every comma keeps the result string parseable, but it rewrites the user's coding behind their back, and a decimal quantity like "4,5" turns into "45". The other windows are moving the same way: the NGAP box now turns "AMI 1,5" into "AMI 1.5" and keeps "C,2" with a warning beside it, and the entry panel refuses "MT,O". This window has to match.

So I am splitting the two cases rather than keeping one blanket rule. A comma between digits after "=" is a decimal comma and becomes "."; "QZJA002A0____1=4,5" should save as "QZJA002A0____1=4.5" with no explanation shown, because nothing was refused. Any other comma stays in the field, the explanation says why, and "&Ok" does nothing. Converting everything to "." would be just as silent as removing it, and refusing every comma would needlessly block ordinary decimals.

A refusal leaves the window open, so the test needs to follow the user a step further. I am letting the fin column hold several button names separated by commas and clicking them in turn, but only while the window is still visible, so a first click that closes it ends the sequence. The new row "virgule refusée, puis Annuler" clicks Command2 and then Command1, and expects the slot unchanged: radio, coding untouched. The existing test computes `change` as fin equal to "Command2", so a two-button sequence already counts as no change, which is right here. The explanation check narrows from any comma in encours to ",C", since the decimal row must not show it.

The test should pin three things: a decimal comma is saved as "." without an explanation; a stray comma shows the explanation, keeps the window open on Ok, and after Annuler leaves the slot exactly as before; and nothing is removed in silence. The column comments also need updating to say that fin buttons are clicked in turn. The slot-editing code itself still needs a look to make it refuse rather than strip.